When the engine's status output goes to a pipe or cron, every report becomes its own plain line. A full message base trimmed by many thousands of messages reports the same thing for each one, and the sysop's cron mail fills up line by line with identical text. Off a terminal, a report that is the same as the one just before it should be counted instead of printed again. The count should then be shown once as "<report> (noch N mal)", both before the next different report and when the reports end.

Right now TStatusScreen::Message, when the output is not a terminal, simply calls out_.Line(text, code < 0) and returns. Nothing remembers what came before, so a run of identical reports becomes a run of identical lines. The log already counts repeats, so the plain output should do the same. The terminal path stays as it is, because there the scrolling window is live and nobody gets mailed the result.

I need to keep the last plain line, whether it was an error, whether any line has been shown yet, and a repeat count. "Same" must mean the same text and the same error-ness. "x" as an error followed by "x" as a comment is not a repeat, so both lines still appear. When a different report arrives, the pending count has to be printed first, then the new line. I'm putting the flush of the count into an EndReports method. It returns early at zero repeats and resets the count after printing, so calling it twice prints the count only once. I also considered printing a count line after every N repeats. That would still spam the mail and wouldn't match the log. Counting until the run breaks is simpler.

The run can also end because the reports stop, so EndReports has to run then too. I'm calling it from the destructor and from TEngineStatus::Release before the message proc is restored. The count prints before "O:Dupe" and not after it. Since the destructor now does work on the output, I'll delete copying so two screens can't both flush the same state. Other places that end reporting may also need EndReports; I'll check. The tests should cover these cases: a run of three gives the line plus "(noch 2 mal)"; the count appears before the next different report; the same text with a different code is not a repeat; alternating non-adjacent reports are not counted; no count is printed until EndReports or destruction; and a second EndReports adds nothing.